The JSON subscriber always gives its reader groups the connection's own PublisherId to match against, even when that id is empty or cannot be written as JSON text. Such an id should play no part in matching. Broken or refused messages should also never count as received or keep a reader past its receive time-out.

Today PrepareJson hands j.reader.Configure the address of m_pConnection->PublisherId without checking it. An empty variant, or one of a type that JsonPublisherIdText cannot turn into text, still reaches the reader as the connection's own id. JSON messages carry the publisher id as text, so such an id has no meaning there, and matching against it probably gives wrong results. The parameter already accepts a pointer, so I pass nullptr in those cases instead of adding a flag or a second Configure path. I try the conversion into a buffer of kJsonPublisherIdTextSize and drop the id if it is empty or the conversion fails. An id that converts is still passed as before.

How the reader uses a null id still needs a look. The fault test should pin down several things. Once the publisher stops, the reader's time-out expires and logs once, and receiveState goes to 3. Refused messages leave it at 3. A valid message brings it back to 2.